When a networked player's program crashes or loses its connection, it cannot get its seat back. Rejoining under the same name is refused while the old connection still holds the seat, so the game is stuck. A rejoining player should be able to reclaim their own seat, and no one else should be able to take it just by using the name.

Today Hello calls FRoster.Join with only the name, the wanted seat and the connection id. When Join refuses, Hello picks the refusal text itself: "that name is playing already" for NameInUse and "no open seat" for everything else. Nothing proves that a returning client is the one that held the seat, so the roster can only refuse a name clash. My plan is to give each seat a secret and send it to that seat alone, inside its channel, right after the welcome. I only send it to clients whose conn.Version is at least SecretVersion. The client saves it to disk and sends it back in THello. Join then takes hello.Secret. When the secret matches, Join returns the connection it replaced, and the roster also supplies the refusal text, because there will now be more reasons to refuse than two.

One edge case needs care. Dropping the old connection in Hello can probably tear things down, and I should check whether that can reach the new connection too. So after the drop I look up id again with Find and stop if it is gone. The seat has already moved to the new connection before the drop, so the old one leaves without emptying the seat. On the client side, the table mirror has to accept the secret message only once it has a seat. The secret file should be removed when the player leaves on purpose, or when the host closes cleanly after the game is over. Tests should check three things: a matching secret reclaims the seat and drops the old connection, a wrong secret is refused with the roster's text, and older clients never receive the secret.